The board selector's panel has two faint gold rules. One separates the "Play" caption from the list names, and the other separates the list names from "Choose a board". The list names are now drawn larger, so nothing confirms that each rule still sits in clear space. A rule that touches a caption, especially while the caption is zoomed under the pointer, looks like an underline or a strike-through. The layout tests should fail whenever either rule comes within a few pixels of the captions it divides, including after the panel art or the captions are regenerated.

The selector page draws its panel picture `gfx/gui/pod-selector.png` at the window's position. It then lays buttons over it from the page description: "Play" with code 71, the two list names with codes 74 and 75, and "Choose a board" placed from its top-left at (199, 440). The panel's two gold rules are baked into the picture, and the captions come from separate font images. Their positions are tied together only by the numbers the art was made to.

The caption recipe now lets the list names grow. Their shared size goes up to 21 px, and the ink of "Time attack" is allowed up to 113 px. The hover zoom of about 1.14 makes them taller still. This makes it easier for a rule to end up touching a caption.

The existing ArtLayout tests cover horizontal clearances, such as the list captions clearing the tick under the hover zoom. Nothing checks vertical clearance against the panel's rules. I want a test that finds the rules in the panel itself rather than hard-coding their rows, so a redrawn panel is still measured correctly.

To find them, I draw the selector with `state = kMenuSelector` and full alpha, and locate where the panel landed with `DrawnRect`. Then I scan the panel pixmap's left column. I define warmth as red minus blue. A rule row is one where, at more than 100 of the 160 pixels from x 60 to 220, the pixel is more than 15 warmer than the pixels three rows above and three rows below. Comparing against nearby rows rather than a fixed threshold means the velvet's grain and lighting do not count. Restricting y to 60–300 keeps the rune bands and frame out. A line can span two rows, so a new rule is accepted only if it starts more than 2 rows after the previous one. I assert that exactly two rules are found. If the detector picks up noise or misses a line, the test stops there instead of comparing against the wrong rows.

For the captions, I look up each button by code in `menu_pages::Page(kMenuSelector)`. I take its ink box with alpha above 48 and scale the ink rows about the picture's centre by `TImageButton::kZoomMax`, since that is the largest extent the caption reaches under the pointer. This assumes the button's y is its centre, which matches how the zoom is done, but I should confirm it in the button code. "Choose a board" does not zoom, so its top is simply 440 plus its ink's first row.

The checks use a 3-pixel gap. The bottom of "Play" must be above the upper rule, and the top of the quest name must be below it. The bottom of the timed name must be above the lower rule, and the top of "Choose a board" must be below it. The failure messages give both numbers so the art can be adjusted directly. If the test fails against the current art, the fix belongs in the panel recipe or the caption positions, not in a looser gap.